Opening a LibreOffice-made HTML table loses precision whenever a cell shows its number rounded. A cell written as "3.33" over a value of 3.33333333333333, "1,234.57" over 1234.5678, or "12.35%" over 0.123456 is entered as the rounded text, not as the number it stands for. Such cells should carry their full value, as they do in the original sheet, in any locale; text that is not a rounding of the value stays as shown. Separately, a table whose style sheet places its caption with `caption-side` should not take the plain-sheet path, which would put the caption in the wrong place.

Today `PlainCellEntry` enters a cell by its value, typed in this locale's syntax, only if the shown text, read as a plain number with a decimal point or comma and a handful of group separators, tells exactly the same digits as the C-syntax value. `DecimalOf` normalises both sides, so "1.50" matches 1.5, but any rounding breaks the match. LibreOffice's number formats round routinely, so fixed decimals, thousands formats and short exponents all fall back to text. `PercentEntry` has the same exact comparison against the value times a hundred, so "12.35%" of 0.123456 is lost too.

I want one test, shared by both paths: the shown text is a rounding of the value. To judge that I need to know where the shown number stops, so `DecimalOf` gains an optional out-parameter, `place`, for the power of ten of its last written digit ("1.50" gives -2). With that, a shown number matches when it is within half a unit of that place from the value. I compare in `long double` through `strtold`. That is safe from the process locale only because the `DecimalOf` form has no decimal sign, just digits and an exponent. An exact digit match is still accepted first, so the cases that worked before do not depend on floating point. The separator sets tried stay the ones the old lambdas used: a point with no group or a comma, and a comma with no group, a point, a space, a no-break space or a narrow no-break space. Folding this into `ShowsRounded` removes the two duplicated lambdas.

Some edges need care. A value exactly halfway between two roundings may be shown either way, and the computed distance may land a hair above half, so I allow a relative slack of 1e-12. A place far outside what `long double` can scale, or a value that is not finite, must not pass by accident. I reject places beyond plus or minus 4000, non-finite values and non-finite distances. A text such as "1,234" can be read as 1234 or as 1.234; only the reading within half a digit of the value is accepted, so the sdval settles the ambiguity. Text that is not a rounding ("3.34" over 3.333) stays text.

While here, I return the text outright when the value itself does not parse. The old code compared `DecimalOf(text, ...)` with a possibly empty `number`, and two empty optionals compare equal, so that path was fragile. The comment describing how plain cells are entered moves onto `PlainCellEntry` and now lists rounded decimals and percentages.

The other matter is `IsFrameStyleSheet`. It already ignores rules for elements a plain table of cells does not hold, the caption among them. The HTML reader now tracks whether a table's caption sits above or below it. The plain path reads rows only, so a caption shown below would land before rows it should follow. So any `caption` rule that mentions `caption-side` makes the sheet not a frame sheet, and the table goes through the full reader. This check is coarse: even "caption-side: top" refuses the plain path, which is acceptable because it only costs the fast path. It runs before the cell-element filter, since caption is not a cell element and would otherwise be skipped.

Tests should pin down "3.33" over 3.33333333333333, "1,234.57" over 1234.5678, "1.50E-05" over 0.0000149925 and "12.35%" over 0.123456: each should enter the full value in the current locale's syntax. A halfway value should pass when shown either way, a decimal-comma form like "1.234,57" should also match, and "3.34" over 3.333 should stay as text. A style sheet with `caption { caption-side: bottom }` should no longer count as a frame sheet.